A synchronous cue blocks the game until the sound worker says it is done. The GUI-side waiter has no time limit: if the sound server never answers, the game hangs for good. Its wakes are also counted, so a wake left over from a cue that was cut off can end a later, unrelated wait too early. The wait should end as soon as the cue it is actually waiting for is finished, or at a fixed deadline, whichever comes first. The screen should still repaint and user input should still be discarded while it waits.

Today `EventLoopWaiter::wait()` first tries `takeWake()`, which decrements `pendingWakes_` under `mutex_`. If no wake is pending, it runs a `QEventLoop` under an `InputBlocker` until `quitIfWoken()` consumes one. `wake()` increments the counter and posts `quitIfWoken()` to `context_`. The weak point is the pairing. A wake means "some cue ended", not "the cue I am waiting for ended", so stale wakes carry over to later waits. The only escape from a stuck wait is an outside timer calling `wake()`, which is exactly what the tests and the close-on-exit check resort to.

I am replacing the counter with a question the caller supplies plus a deadline. `waitUntil(done, deadline)` loops while `done()` is false. Each time round it arms a single-shot `PreciseTimer` for the time left, rounding up to whole milliseconds so it never spins on a zero-length timer. It breaks out once that remaining time is not positive. `notify()` posts a check to the GUI thread that quits the loop only if `done()` is now true. That makes a stale notification harmless: it merely asks again. Because the truth lives in the caller's state, the waiter's own mutex and counter can go, probably from the header as well. I save `loop_` and `done_` with `std::exchange` and restore them afterwards, so a wait nested inside another leaves the outer one intact. A `done()` that is already true, or a deadline already past, returns without entering the loop.

The callers have to move over too. The cue player probably judges `done()` from its own finished-cue state. The tests drop their rescue timer in favour of a flag-backed condition with a generous deadline. The close-on-exit check waits on a condition that never holds, with a three-second deadline. Tests should pin down four things: the wait ends on notify once the condition holds, painting continues during it, input during it is discarded rather than postponed, and a wait nobody ends returns at its deadline instead of hanging.